The C++ conversion code written out from a compiled plan doesn't build outside the library's own source tree. It calls byte-swapping and host-integer helpers that live only in the library's internal headers and in its internal namespace, so every generated codec has to include private headers and pull in that namespace. I want generated codecs to compile against the installed public headers alone, with conversion output byte-for-byte identical to today. Nobody should need the library source to build emitted code, and emitted code shouldn't break when internals change.

Right now the plan runner and the plain-walk converter lean on two internal headers, byte_order.h and host_int.h, and the emitter leans on byte_order.h. The runner swaps runs with swap_words<uint32_t, swap32> and its 2- and 8-byte siblings, and uses swap_copy for odd units. It reads counts and selectors with read_host_int, and handles net-side integers with read_be, write_be and net_int. The emitter writes those same names into the generated text, and word_type and swap_name pick the template arguments. So a generated codec such as the tvxapi head one includes "internal/byte_order.h" and "internal/host_int.h" and declares using namespace kdr_internal. That is the problem: emitted code depends on private headers and a private namespace.

The cause is simple. The helpers that generated code needs were never part of the public surface. The fix is to give them a public home and have the library itself use that home, so the runner and the emitted code share one implementation. The byte-order primitives are not specific to the data representation, so they go under korvo/base/byte_order.h in the korvo namespace as SwapWords, SwapCopy, SwapOne, SwapColumn, ReadBe and WriteBe. The host-integer readers belong to the kdr C-style API, so they become kdr_read_host_int and kdr_net_int in korvo/kdr/int_field.h, matching the existing kdr_ prefix.

The code suggests two other routes, and I'm rejecting both. I could install the internal headers as they are. That would freeze kdr_internal as an API and keep the two-parameter swap_words<T, swapN> form. I could also have the emitter inline the swap logic into every generated file, but that duplicates code and lets generated output drift from the runner's behaviour. Keying SwapWords on the word type alone removes a redundant parameter, and swap_name becomes dead in the emitter. In the runner and converter I'll bring the names in with using-declarations so the call sites stay short. I'll also include fail_if.h and string_end.h directly, since things like terminated_length were probably reaching these files through the old headers.

A few edge cases need care. The packed-item path calls SwapWords with the same pointer as source and destination, so in-place swapping must keep working. ReadBe and WriteBe take widths below 8, and the length check `w < 8 && value >> (8 * w) != 0` has to keep rejecting values that overflow the field. kdr_net_int must sign-extend a unit-wide field exactly as net_int did, because the version-indicator test compares the result against s.aux2. Unit-1 arrays still go through memcpy, not SwapCopy.

Beyond this file, the converter needs the same renames. It could also swap its `type_id >= 2` and `< 2` tests and its local kNewest for named helpers while I'm there, and that file now includes "net_plain_walk.h" instead of "net_plan_check.h". The emitter must print korvo::SwapWords, korvo::SwapCopy and kdr_read_host_int. Every checked-in generated codec needs regenerating so it includes the public headers and drops the namespace directive. The emitter's header also moves to korvo/kdr/cxx/plan_emit.h, and build rules and install lists still need a look so the new headers actually ship.

For tests, I want conversions through the runner, the fast converter and the plain walk to keep agreeing byte for byte across the existing schemas, including counted arrays, union selection and version indicators. Separately, a generated codec should compile in a target that sees only the public include directory. A focused check on SwapWords with aliased pointers, and on kdr_net_int for negative narrow fields, would pin down the cases most likely to regress.